Reading an RLE-compressed bitmap as grey opens the same path twice. The first open is used to check the signature and layout. The whole file is then fetched again through a second, independent open of the path. If the file is renamed, replaced or rewritten in between, the layout and the pixel data can come from different files. The check and the whole-file read are also coded twice, with slightly different rules. Both readers should open the file once and do all their checks and reads on that one handle, with the same status results as today.

Today there are two ways into a file. `readFileBytes` opens the path, rejects anything that is not a regular file, reads two bytes to check for "BM", rejects files over `kMaxFileBytes`, and then reads the whole file with `readAtOffsets` and `readRest`. `readBmpFileGrey` repeats the open, stat and regular-file check itself. It reads up to `kLayoutBytes` with `readAt`, checks the signature and size limit, and passes the head to `readLayout`. For the uncompressed case it keeps going on its own descriptor. For `kRle8` and `kRle4`, though, it calls `readFileBytes(path, ...)`, which opens the path a second time. Its first descriptor stays open but unused for the data.

That second open is the problem. Whatever sits at the path at that moment gets decoded. The grey picture's width and height are set from the layout of the first file, while `decodeBmp` runs on the bytes of the second. Even when nothing changes on disk, the work is done twice. The signature is read again, and the head bytes already in memory are read from disk again.

I want one shared opening step that returns everything both readers need. That means the descriptor (closed automatically), the first bytes up to `kLayoutBytes`, and the size to hand to `readLayout`. Separately, I want a whole-file read that starts from that state. It copies the head into place, reads the remainder in parallel from the end of the head, and then, if nothing came up short, seeks to the end and lets `readRest` pick up any growth.

I could keep `readFileBytes` and give it a descriptor parameter instead of a path. But then the head would still be read twice, and the two signature checks, one of two bytes and one of the full head, would stay separate. Reading the full head once in both paths costs nothing extra for `readBmpFile`, and it makes the rules for CannotOpen, NotBitmap and Unsupported identical. The holder must not be copyable, since copying it would close the descriptor twice.

The size needs care. The grey path currently takes `got` when the file ended inside the head, and `st_size` otherwise. If the file grew between `fstat` and the read, `st_size` can be smaller than what was already read. The whole-file read then needs room for the head, so I take the larger of `got` and `st_size`. That replaces the old `max(st_size, 2)`. After the parallel read, if the data came back shorter than the recorded size, the file shrank and I stop. Otherwise I continue from the actual data size. A failed whole read maps to CannotOpen, as before. For RLE files, `readLayout` is still run again on the full data, as today. `readBmpFile` becomes open-then-read, and `decodeUncompressedGrey` takes the shared descriptor. Other callers of `readFileBytes`, if there are any, still need a check.

Tests should pin down the following. A missing path and a folder give CannotOpen. An empty or one-byte file, and a file not starting with "BM", give NotBitmap. A file shorter than `kLayoutBytes` still reaches `readLayout` with its true length. RLE8 and RLE4 files decoded through `readBmpFileGrey` match `readBmpFile` followed by conversion. If feasible, a test could also check that only one open happens per read, which probably needs a hook or an fd count.